The spectrogram window can log formants at the marker or across a selection, but it cannot log a formant track. That means a time series with one row every log step, giving F1–F5 and B1–B5 for each analysis window. Users who want formant trajectories across a vowel or a whole utterance have to take them point by point. The window's Log menu should gain a formant-track entry. It should cover the selection, or the whole shown range when nothing is selected, and use the document's log step and settings. It should show progress and allow cancelling on long ranges. It should also add many rows to the log without refreshing the log after every row.

Today the spectrogram controller has four log commands: marker, duration, formants at the marker, and formants over the selection. Formants-over-selection builds a vector of LogRecords and then calls m_context.addLog once per record. A track can run to many thousands of rows, so that per-record add-and-show would refresh the log every time. For that reason the context gains addLogRecords, which the main window implements by adding each record without a refresh and refreshing on the last one. I keep addLog as the fallback when addLogRecords is empty.

The computation itself comes from FormantTrack: DoFormantTrack, FormantTrackInput, FormantTrackParameters::fromDocument, FormantTrackRows and FormantTrackLog::record. The command's job is to build the input. That means the audio channel's samples and rate, the document's m_dLogStepSize, and the time range. The range is graph.startTime to graph.stopTime. When m_marks has a selection, the range is the selection's start and stop times offset by graph.startTime, so both cases are absolute times. I enable the command whenever the log is visible and formants are shown, with no selection needed, because the whole range is a valid default.

Before doing any work I ask FormantTrackRows how many rows the range yields and ask formantTrackRefusal whether the input is usable. I refuse the run in three cases: fewer than one row, more than a million rows (kMaxFormantTrackRows), or a refusal string from formantTrackRefusal. The refusal is an alert saying "Nothing logged." If there is a refusal reason, the alert gives it; otherwise it explains the log-step bound. The alert is shown only if prompts exist. The cap matters because I reserve the records vector up front.

The work runs inside a ProgressWork, which is modal, so the document's samples cannot change underneath it. The callback receives blocks of rows, kFormantTrackBlockRows at a time. It converts each row with FormantTrackLog::record using the window's display name, then reports records.size()/total. The callback returns what progress.report returns, so a cancel stops the track. I catch std::bad_alloc around both the reserve and the run and treat it as Failed. Before the scope ends I read work.cancelled(). A cancelled run logs nothing and shows no alert. Any other end that is not Done gives an alert that memory ran out. Only a complete track is appended, so the log never gets a partial track.

A related change in the spectrogram analysis adds a per-column silence gate that uses m_dFormantSilenceLevel, and passes that level into the parameters. The track's parameters are probably meant to apply the same gate, so the logged rows agree with the drawn tracks. That consistency needs to be checked in FormantTrack. The header gains the LogFormantTrack slot, with a comment describing it. The menu wiring gains "_LogFormantTrack:" in kLogCommands and in buildMenus, and the file needs includes for ProgressWork, FormantTrack and <new>.

The test should trigger the command over an existing selection. It should then run DoFormantTrack directly on the same input and check that the log grew by exactly that many rows, with more than 50 rows. Each new row should carry FormantTrackLog::kHeader in "def" and 11 values matching the expected record within rounding. Most rows should have F2 near the engine's F2. The enablement table in the other test should also expect the command enabled when formants are shown without a selection.